The frame generator panel shows its labels for depth and range, and the titles of the divergence-method and output-method group boxes, in Japanese that is fixed in the code. Translators cannot replace these strings. The panel's visible text should go through Qt's translation system so the UI can be localized like the rest of the application.

The TFrameGenerator constructor builds LabelDepth and LabelRange with QString::fromUtf8 on Japanese literals. It also sets the GroupBoxMethod titles of FrameDivergenceMethod and FrameOutputMethod the same way. fromUtf8 only decodes bytes, so lupdate never extracts these strings and no .qm file can replace them. The fix is to wrap each literal in tr(). I use the widget's own tr() instead of QCoreApplication::translate with a hand-written context, because the class is a QWidget and tr() already gives the class context. This assumes the class has Q_OBJECT, which I still need to confirm in the header. Without Q_OBJECT, tr() would probably fall back to the QWidget context.

tr() decodes its source as UTF-8 in Qt 5 and later, so the Japanese text still shows unchanged when no translator is installed. Other hard-coded strings elsewhere, such as those from DivergenceMethods() and OutputMethods(), may need the same treatment and are worth a look. A test should check that the untranslated labels still read 深さ and 範囲. It should also check that an installed translator replaces them.